The browser test for the console pulls the console address out of the demo's output with its own regular expression. Other console tests probably need the same address, or its port and token, and should not each keep their own copy of the pattern. The wanted outcome is one shared way to read the console URL from a program's printed output, used here too.

Right now the test has a local UrlIn helper that uses std::regex to search the demo's stdout for an address of the form http://127.0.0.1, a port, then /?token= and hex. It returns the match, or an empty string when there is none. That helper lives only in this file. I am adding FindConsoleUrl to the shared console test support, declared in ConsoleTestSupport.h. It returns the full url along with the port and token, so tests that need those parts do not have to split the string again. It scans the text by hand instead of using a regex. It rejects a port that is empty, longer than 5 digits, zero, or above 65535, and it rejects an empty token. In each of those cases it returns an empty url and port 0.

In this test I drop UrlIn and the regex include, include ConsoleTestSupport.h, and take .url from the result. The empty-url assertion still catches a missing address. The test should still see a working URL passed to BrowserRun. A separate check of FindConsoleUrl's rejection cases would be worth having.